The sample mods that ship with the Kestrelfall examples are not checked against what the game's Python 2 actually holds. One of them, Old Guard's, is written in the Python 2 style of real mods. We want every sample mod to load cleanly, with all of its scoring constants editable. Each value the editor shows should equal what Python 2 reports. Then a mismatch in a shipped example fails the test suite instead of reaching users.

The Python2 tests build scoring files by hand, or check that limits keep running and keep their text. None of them goes through the example mods on disk, even though those are what users open first. I add a test that runs only when TARSUN_EXAMPLES_DIR is defined and is skipped without Python via TARSUN_NEEDS_PYTHON. It walks every folder under Kestrelfall/mods, so a mod added later is covered without touching the test. For each folder it sets up an EditorState with windows1252, points ModFolder at it, calls InitScoreNames and requires LoadModSettings to load. It also requires TextScore.cannotRun() to be empty.

For each folder I then take pythonNames of the scoring file found by findModFile. That is the ground truth. I don't re-parse the file in the test, which would only repeat the editor's own logic. The test pins down at least four listed scores per mod, every entry Editable (printing NotEditableReason on failure), and std::to_string of each ScoreValues entry equal to Python's shown text for that name. Python 2 forms such as long literals or old division in Old Guard's mod are what this catches. Failure messages of the load, cannotRun, Python and count checks carry the folder path, so the broken mod is obvious.